A damaged Access file can hang the program or crash it outright. The Access reader runs inside our own process, and when it meets a truncated or corrupt .mdb it can loop forever or die on a bad memory access, taking the whole program with it. A bad file should instead produce an ordinary error that callers can catch and report. Reading should also give up after a limit if it takes too long. Missing reading support should be reported clearly, with the missing piece named.

Today Access/Jet files are read in-process through mdbtools' libmdb. The reader opens the handle, walks the table definition and binds columns. Numeric cells have a locale comma replaced with a point. Every row is fed to the `RowFn` callback. Nothing guards the libmdb calls. A page chain that points back on itself makes libmdb spin forever. A nonsense offset makes it read out of bounds and crash. Neither case surfaces as a `RuntimeError`. The caller either waits forever or the process is killed by the signal.

I can't fix this inside the process. A worker thread with a timeout can be abandoned, but it can't be stopped, and it keeps running on shared state. A SIGSEGV in library code can't be recovered from reliably, even with `error_trap.h` already in use here, probably for other kinds of failure. The only boundary that holds against both a hang and a crash is a separate process. So the library calls move into a small helper, `quorvane-access-reader`. The parent spawns it with the file, table and column names as arguments, reads its stdout through a pipe, and kills it when a time limit passes. The helper is looked up beside the running executable via `/proc/self/exe`. Both the path and the limit, which defaults to 10 s, need setters so tests can swap in a fake reader. The header declares `set_access_reader_path`, `access_reader_path` and `set_access_read_timeout`.

Several edge cases matter. The reader may start children of its own, and a fake shell script running `sleep` does exactly that. If I kill only the direct child, the grandchild keeps the pipe's write end open and reading never reaches EOF. So the child must get its own process group, and cleanup kills both `-pid` and `pid`, then reaps. The pipe is opened `O_CLOEXEC`, and stdin and stderr go to `/dev/null`. A reader that writes some output and then dies on a signal must be treated as a damaged file, not as a short but valid table. A missing or non-executable helper gets its own message naming the path, not a generic failure.

Other parts have to change too. The build needs a target for the helper, with libmdb linked only there, and the helper needs a stdout format the parent can parse. That wiring still needs a look.

Tests should pin down the outcomes. Damaged copies of `nwind.mdb` must throw `RuntimeError` when loading Products: cut mid-page at 1500000 bytes, cut on a page boundary, overwritten with random bytes after offset 4096, and zeroed from the catalog pages on. The copy needs owner-write added, since the source may be read-only. With fake readers, a reader that sleeps past a 300 ms limit gives "could not be read in time". One that prints a fragment and then sends itself SIGSEGV gives "is damaged". A nonexistent path gives "is missing". The fixture must restore the reader path and the timeout afterwards.